The monitor's main window takes a shell and a user-prompt object as two separate services, while the viewer has its own platform interface for dialogs. Both programs should reach the desktop through one shared interface. Then tests and tools need only a single fake, and each program no longer carries its own near-duplicate.

Today MainWindowServices carries a Shell pointer and a UserPrompt pointer next to the port and clock. The window fixture has to build a RecordingShell and a hand-written FakePrompt. The viewer meanwhile goes through ViewerPlatform, which has its own showMessage, runDialog and chooseOpenFile. I am folding both into one DesktopSeam that offers modal dialogs, open and save file choosers, colour choice, yes/no questions, info messages, printer setup and the shell. MainWindowServices then holds a single desktop pointer. Keeping two narrow interfaces in the monitor would leave the viewer's separate copy in place, so I merge them. The window's .cpp still needs a look: every shell and prompt call has to go through desktop.

While in the header I make portOpen() an inline read of a new portOpen_ flag, meant to hold the state the engine last reported. The .cpp must set that flag wherever the engine reports the port opening or closing. A test should pin down that the port captions follow the engine's reports. It should also check that FakeDesktop records the prompts that FakePrompt used to record.